The detonator box models currently read as plain wooden crates. They have a colored band, a red label and a few white dots, but nothing that says "plunger detonator". Players can't easily tell them apart from ordinary boxes. The model needs recognizable detonator features on top: a metal lid, a collar where the plunger would sit, and wire terminals. The whole thing has to stay inside the 40-unit height of the game's collision box so the visuals still match how the object behaves. Every numbered variant should keep its existing dot count and label.

Right now DetonatorBase builds a wooden box running from y 0 to 40 and 54 units wide. It adds a slightly wider band between y 16 and 24, a row of variant+1 white cylinder dots on the front face at y 32, and a red label strip near the bottom. That is a crate with markings. The silhouette has nothing on top, and the top is where a plunger box gets its character. The game's collision box is probably 40 tall, so I can't simply add parts above the existing wood. I have to make room inside that budget.

I'll lower the wooden body's top from 40 to 34 and move the dots down from 32 to 29 so they stay on the wood face. That frees six units for hardware. A 3-unit metal rim sits slightly wider than the wood (±28, like the band) from 34 to 37. A frustum collar 18 wide at the base and 3 tall sits on the lid at y 37, for the Plunger model's rod to pass through. Two terminal posts go at x ±18, toward the back at z 16, each with a 1-unit nut at y 39. I merge these into one grey mesh, giving it a single diffuse colour and one draw part rather than six. That matches how the dots are already merged. Scaling the whole model down instead would change the footprint and the band and label proportions, so reserving a slice at the top is cleaner.

Things to check: the tallest part, the collar, ends at 40, and the posts end at 37 plus whatever height Cylinder(2.5, 2, 8) produces. If the second argument is height, the posts end at 39. I should verify the argument order of Cylinder and Frustum so nothing pokes above 40. The separate Plunger model probably assumes the old lid height of 40, so its placement may need another look. A test should assert that each variant's model bounds stay within y 0 to 40 and that the dot count is still variant+1.